A Control-click on the panel's cancel button misbehaves. When it ends a click sequence, the button's release reloads the panel, and that reload rebuilds the dimension it gave back from the stored values. The cancel should give that dimension back exactly as it was, and a cancel with nothing to cancel should act as a plain click.

CancelCurrentDimension returns nothing today. With a sequence under way it calls EndWaitingSequence and stops. Otherwise, if the current dimension's layer is not editable, it refuses with kLockedLayerAlert. If it is editable, it disposes the group and unlinks the orphaned keys. The panel tracker, CancelDimensionTrack, always continues into DefaultTracking after a Command-click, so the release reloads the panel. That reload rebuilds the dimension that ending the sequence just restored, using stored values instead of leaving it untouched. I'll make the function return whether it acted. It returns true when it ends a sequence, refuses on a locked or hidden layer, or disposes the dimension. It returns false when no sequence is under way and gCurrentDimension.DimensionGroup is not live art.

On true, the tracker aborts and returns 0, so no release and no reload follow. On false the press goes on as a plain click. I prefer this to suppressing the reload inside the release handler, because the press itself knows whether it cancelled. The header comment needs the new return meaning. The end-to-end helper should click rather than only track down. The fuzz check should expect no own dimension after a cancelled sequence. Tests should end sequences begun after a finished length (also with the series switched on) or a finished angle, and should check that the earlier dimension comes back bit-identical on every road.